After a connection sends a large response made of body pieces, the process keeps that memory instead of returning it to the system. Large requests already release their pages once handled, and large piece-based answers should do the same, so that resident memory does not stay high after big downloads.

In Connection::onResponse, once serializeHead succeeds, the body and bodyPieces are moved into outBody_ and outPieces_, and writeOut sends them. The pieces are freed one at a time as they are written. That memory goes into the allocator's free lists and is not handed back to the system. A trim already happens after a large request, probably through trimAfterAnswer_ (that still needs a look), but nothing sets it for a large answer built from pieces.

I add up the sizes of the pieces when they are taken over and set trimAfterAnswer_ if the total reaches kTrimAfterPieceBytes, a new threshold of 1 MiB. The flag is only ever set here, never cleared, so a trim already requested by the request side stays in place. I leave outBody_ out because it is a single string, and keepSmall-style handling probably already covers it. HEAD responses move their pieces only when serializeHead succeeds for them, so only then would they count as well. A test should check that a piece-based answer of at least 1 MiB triggers the trim after writing and that a smaller one does not.